When the sample fund's pages are walked with TIRROWAN_SCREENSHOT_DIR set, the pictures of the floating history panels on pages 3 and 4 and the panel on page 7 get the same file name whether the window opened maximised or narrow. Whichever opening runs second overwrites the first, so only one size of each panel survives. I want both kept side by side, the narrow one named like the other narrow-opening pictures, so every panel can be checked at both sizes.

ShowThePagesOfTheSampleFund runs once per TUserStart. For pages 3, 4 and 7 it opens the panel, checks the charts, and calls shot with a fixed name: page03_history.png, page04_history.png or page07_panel.png. The shot lambda saves into the screenshot directory and returns early when that directory's name is empty. Since the name ignores how the window was opened, the maximised and narrow runs write the same file. The function already has a narrow value in scope, probably taken from Start, so nothing new has to be passed in to tell the two runs apart.

I'll compute the ending once, near shots: "_opened_narrow.png" when narrow, plain ".png" otherwise. Each of the three calls then joins its base name with that ending. The maximised pictures keep their old names, so anything that already looks for them still finds them. The narrow ending matches the "_opened_narrow" names the series tests use for pages opened at 1000 x 700. I could put each opening in its own subfolder, or give shot a second argument, but both add more than needed. One shared ending also stops the three calls from drifting apart.

When the variable is unset, shot still returns before saving, so ordinary runs don't change. No other code needs to change. To check it, I'll run both openings with the directory set and confirm that each base name now has two files, one plain and one ending in _opened_narrow, and that neither overwrites the other.